PFRead and PFReadAt in the POSIX file layer are two copies of the same body: the file check, the null-parameter check, the negative-count check, the counting-file shortcut, the EINTR retry loop, the error reporting and the end-of-file handling. The only difference is whether the read goes at the file's current position or at a given offset. Any fix made to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want both entry points to share a single implementation, with every result code and reported error staying exactly as it is today.

Right now PFRead and PFReadAt run the same steps in the same order. First CheckFile. Then kErrNullParameter when countInOut is null, or when buffer is null with a positive count. Then a range check. Then kErrEofBeforeData when file->counting is set. Then a loop that retries while the call fails with EINTR, then kErrIO on failure and kErrEofBeforeData on a zero-byte read. Last, the byte count is stored back. The two differ in two places. PFRead calls ::read and rejects only a negative count, with kErrBadParameter. PFReadAt calls ::pread and also rejects a negative offset, and it returns and reports kErrIO when the offset is bad, even if the count is bad too.

I plan to move the shared body into one file-local helper, ReadSome, inside an anonymous namespace. It takes std::optional<int64_t> for the offset, where an empty value means "use the file's own position". I could pass a sentinel such as -1 instead, but that would clash with PFReadAt's own validation: a negative offset from a caller has to fail with kErrIO, not quietly turn into a sequential read. The optional keeps "no offset" and "bad offset" apart, and it costs one extra include. A boolean flag plus a separate offset argument would also work, but it lets the two drift out of step. The two public functions then become one-line forwards.

The range check needs care to keep the current precedence. I compute badOffset as "an offset is present and it is negative". If either the count is negative or badOffset is true, I report and return kErrIO when badOffset holds, and kErrBadParameter otherwise. So for PFReadAt a negative offset still wins over a negative count. For PFRead badOffset is never true, so it behaves as before. The null checks still run before the range check, as they do today. CheckFile gets __LINE__ from inside the helper now, and so does ReportError. The reported line numbers will therefore change, and that is expected. Inside the loop I pick pread or read on each pass using the same converted size, and the EINTR retry covers both.

No other callers need to change, because the public signatures stay the same. Probably nothing else in the project calls an internal read helper, but a quick search is worth doing.

Tests should cover these cases. PFReadAt with a negative offset returns kErrIO, including when the count is also negative. PFRead with a negative count returns kErrBadParameter. A null count, or a null buffer with a positive count, returns kErrNullParameter from both. A zero count with a null buffer gets past the parameter checks. A counting file returns kErrEofBeforeData. PFReadAt leaves the file position where it was, while PFRead moves it forward. Reading at or past the end returns kErrEofBeforeData, and a short read reports the real byte count.